File names on Linux are bytes, and not every name is valid UTF-8. Today a document whose name is not valid UTF-8 drops out of the recent-file list or comes back under a different name after a restart, because the settings only hold text. Names shown to the user can also carry raw control characters such as newlines or terminal escapes. I want every path in the recent-file list to come back exactly as it was written, with valid UTF-8 names still stored as readable text. Every name shown should stay one printable line.

Right now `CRecentFileList::WriteList` hands each entry to `profile.WriteString` unchanged, and `ReadList` uses what `GetString` returns as the path. The settings behind the profile hold text, so a path with bytes like `\xff\xfe` or an overlong `\xc0\xaf` probably gets replaced or mangled on the way in. The entry then reads back as a different path, which no longer opens. The same text-only assumption shows up where the app makes a path absolute by going through `QString::fromLocal8Bit`, and in the open-request path carrying a `QString`. Both need to carry `std::string` bytes instead.

I want to leave valid UTF-8 entries exactly as they are stored today, so existing settings still read correctly and stay readable by hand. Only the invalid ones get encoded. Entries are always absolute paths starting with '/', so a stored value beginning with `file://` can only be an encoded one, and the prefix needs no separate marker key. I'll percent-encode every byte outside the printable ASCII range 0x21–0x7E, and '%' itself, with uppercase hex. That way space, newline and '%' all round-trip. Decoding has to accept either hex case and keep a '%' that isn't followed by two hex digits as a literal character.

The UTF-8 check has to be strict. It should reject a missing or cut-off lead byte, overlong forms, surrogates (`\xed\xa0\x80`) and anything past U+10FFFF, otherwise a "valid" name could still fail to survive as text. That same check feeds a function that turns a name into one printable line for display. It escapes each invalid byte, C0 controls, DEL and C1 controls (`\xc2\x9b`) as `\xNN` in lowercase. Printable characters like a no-break space, é, € or an emoji stay as they are.

The tests should pin down several things. A valid UTF-8 name containing a literal "%41" is stored unchanged and is not decoded on read. `/d/\xff\xfe.cvx` is stored as `file:///d/%FF%FE.cvx`, and `\xc0\xaf\n` as `%C0%AF%0A`. All four paths, including one with '%', a stray `\x80` and a space, read back equal and in order. There should also be a table of names covering both the shown form and the validity verdict, with each row labelled by its shown form so a failure is readable.